On Windows, the Monitor and Record data commands on the Tools menu do nothing yet. The operator needs to open the live monitor window. Record data should first ask where the control input/output record goes, in a normal save dialog with the record's current name filled in. That dialog should open in the folder used last time, warn before replacing an existing file, and do nothing if cancelled. The trend graph's "Save picture" (PNG) and "Save data" (CSV) need save dialogs that behave the same way. Without these, monitored data cannot be kept on Windows.

Today this file's system operator covers the parameter-file open/save dialog (RunFileDialog with ParameterFileFilter), the report note prompt, printer choice and shell open. The WindowOperator base is gaining two virtual hooks, ChooseRecordFile and ChooseExportFile, and both return nothing by default. So on Windows they currently do nothing. The main window is starting to call ChooseRecordFile for Tools > Record data, and it passes the monitor's dependencies a callback that reaches the same hook. The trend graph export probably goes through ChooseExportFile with a TrendExport kind. I need real GetSaveFileNameW implementations in SystemOperator.

RunFileDialog is tied to the parameter-file filter and the language, so I won't bend it. I'll write a small RunSaveDialog that takes an extension, a title, the initial name and a start folder. It will use a one-kind filter helper. That helper builds "CSV (*.csv)" then "*.csv", each part null-terminated with a double null at the end, the same shape ParameterFileFilter produces. The display name is the extension upper-cased with towupper, which is why cwctype is needed. Setting lpstrDefExt to the extension means a typed name without a suffix still ends up as .csv or .png. The flags are OFN_EXPLORER; OFN_OVERWRITEPROMPT, so replacing a file is confirmed in the dialog itself; OFN_PATHMUSTEXIST; and OFN_NOCHANGEDIR, so the working directory stays put.

Edge cases. The file buffer is 32768 wide chars and zero-filled. The initial name is cut to one less than that, so a terminator always remains. An empty folder string gives a null lpstrInitialDir, and the system then picks its own start. An empty title gives a null lpstrTitle, and the dialog shows its default "Save As" caption. Cancel or failure of GetSaveFileNameW returns nullopt, which is the contract the base-class comments describe. The result is read up to the first null in the buffer.

For the record file I'll use the monitor screen's caption for "Data record [control input/control output]" in the operator's language as the title, and widen the UTF-8 initial name. Export picks png for TrendExport::Picture and csv otherwise. It gets no title, because no caption is known for it yet. Remembering recordFolder and pictureFolder is the caller's job, and MainWindow already does that.

This code sits behind a modal system dialog, so tests should pin down the pieces that aren't modal. The filter string for "csv" should be exactly the caption, a null, the pattern, and two nulls, and the same holds for "png". Tests of MainWindow through a fake WindowOperator should check these cases: a cancelled record dialog leaves dataLogPath and the options untouched and does not start the monitor; a chosen path updates dataLogPath and recordFolder; options are stored only when optionsPath is set. I'll also check that the header's new override declarations match these signatures.